With Recording Enable "Trigger", the recorded file starts at the sample frame the trigger fires on. Whatever led up to the loud sound, such as its onset or the quiet before it, is lost. The Scan Input dialog already takes a pre-trigger value, but the triggered recording ignores it. A triggered recording should begin that many seconds, to the whole sample frame, before the trigger frame. It should never begin before the stream starts or before the end of the previous stretch. If the memory for it is missing, the recording should still run, just without a pre-trigger.

Today BeginRecording forgets the last scan's recording and asks for the file, and PressSave marks a stretch at StreamByteAt for the current clock. RecordCompletedBuffer then appends only the bytes of the buffer now completing that fall inside a stretch. Anything before that buffer is already gone, so a SAVE can never reach back in time.

My plan is to keep the latest input in a ring on the recording state. BeginRecording allocates it, only for "Trigger" with a pre-trigger above zero. Its size is the pre-trigger, clamped to kMaxPreTriggerS, plus one input span, at bytesPerSecond. If Allocate fails, I release the ring and record without a pre-trigger rather than failing the scan. PressSave gains a preTriggerS argument that defaults to zero, so manual SAVE behaves as before, and the engine's trigger passes p.preTriggerS. The start moves back by that many seconds, rounded to whole frames. It is bounded below by the stream start, by the oldest byte the ring holds, and by the last stretch's end. AddStop therefore has to remember that end as lastStopByte.

When the buffer completes, the early bytes come from the ring before the buffer itself. The ring's total must equal the buffer's start, because a part-full buffer handed back at a stop leaves it unusable. The early part must also fit the size limit alongside the buffer, trimmed to whole frames. Afterwards the buffer goes into the ring. A test with a known pattern (faint noise plus tone bursts) should check that every recorded sample matches its stream frame, and that the file begins exactly the pre-trigger before the trigger frame.